MsgBox currently shows nothing and always answers OK, so every confirmation such as "Delete All Records?" silently goes ahead. It needs to show a real modal box with the asked-for buttons and icon, wait for the user, and return the answer they chose.

Today MsgBox in this header is backed by a placeholder that ignores its text, style and title and returns MsgAnswer::OK. Callers pass a numeric style, with buttons in the low part and an icon added in sixteens, but nothing gives those numbers names. So I plan to declare them in a small MsgStyle namespace: OKOnly 0, OKCancel 1, YesNo 4, Exclamation 48, Information 64. Then callers and tests can name them, and the implementation can split style % 16 into buttons and the rest into an icon. I'll also document the contract beside the declaration: objectName "MsgBox", button texts "OK", "Cancel", "&Yes", "&No", the first button as default, and Escape or the close box giving Cancel or No where the box has one (OK otherwise).

The box gets no parent, because the window that asked may go away while the box waits. Its text is plain, so user text shows exactly as typed. The test answerer has to record icons and object names, and the tests should pin down each style's buttons and icon, the answer clicked, the default title, that the box is modal while it waits, and that Escape gives OK, Cancel or No.